The main window's header has two problems. First, the document object carries everything: the file, the table, the list's slots and visibility, and the current slot. Second, the menu handlers still use control-derived names such as Menu_OpenClick, R1Click and X1Click, and the load and save paths are split between a wrapper and a worker. The list's state and the panel's current slot should live in their own objects, and the window should expose those objects. Every menu command should read as what it does. This makes the window easier to follow and lets tests ask the right owner.

Today the window holds an OfficerDocument but no list model or session. Per the header comment, that document owns the run's file, table and current slot. Tests reach into it for both CurrentSlot() and SlotVisible(). The menu section declares a dozen handlers named after their actions or controls: Menu_OpenClick, R1Click, Menu_SaveClick, X1Click and so on. Next to them sit LoadOfficerFile and SaveOfficerFile. R1Click and Menu_SaveClick do nothing but forward to those two. There is also a private FormClose. The names make it hard to see what 重新载入 or X1 actually does, and the forwarding doubles each entry point.

My plan is to add two owned objects beside the document. A PanelSession will hold the current slot and the editor's view of the document. An OfficerListModel will hold the list's slots and order. Both are parented to the window and built from *document_. I'm keeping them as raw pointers parented to this, matching document_, rather than using unique_ptr.

The order matters. The initializer list runs in declaration order, so session_ and listModel_ must be declared after document_, and both must be constructed after it. The editor panel will then take the session. The list panel will take both the list model and the session, so that selecting a row moves the session's slot. The window gets ListModel() and Session() accessors next to Document(), and the opening comment is updated to say who owns what.

For the renames, I'm folding LoadOfficerFile into ReloadFile and SaveOfficerFile into SaveFile. That way each menu action connects straight to the method that does the work. The Ctrl+S comment about unconfirmed edits moves onto SaveFile, and ReloadFile gets a note about what 重新载入 does. ChooseInstallDir names what X1 does. The remaining handlers get action names, down to Quit, ShowHelp and RestoreDatedCopy. FormClose goes, which still needs a check that nothing references it.

A few other places have to follow. The constructor's ConnectGuarded calls need updating. So does the message text "请先打开…" path that fell back to Menu_OpenClick; it now calls ChooseFileToOpen. EditorPanel's Btn_MConfirmClick becomes ConfirmEdits. OfficerListPanel's column-click handler becomes SortByColumn. Any other caller of the old names needs a look.

Behaviour must not change, and the tests should pin that down. A search keeps the panel on its officer, and that is now read via Session().CurrentSlot(). A bad integer leaves ListModel().SlotVisible() untouched. Sorting keeps the selected row without emitting PanelSession::currentSlotChanged again. Names still sort by their GBK bytes through SortByColumn(1).